When a large mmapped file has to have its line endings converted, peak memory is roughly twice the file size. For the whole conversion, the full mapping stays resident alongside the growing converted copy. Memory use during this step should stay near one copy of the file, so that very large files can be opened on machines with limited RAM.

Right now the slow path clears `copy` and reserves `size_ + size_ / 16 + 2`. It then feeds the entire mapped buffer to `EditorLineEndJoiner` in one `Append`, calls `Finish`, and only then `Release`s the mapping. Until that last step, every page of `data_` that the joiner touched stays resident next to the new copy, so the peak is about two file sizes. The fix is to feed the joiner in 4 MiB pieces and, after each full piece, call `madvise(MADV_DONTNEED)` on that range. The kernel can then drop those pages while the copy grows. I prefer this to a temporary file or an in-place rewrite because the joiner already accepts incremental `Append` calls. It still needs a look whether the joiner carries a CR across a piece boundary correctly; it probably does, since that is what `Finish` is for.

There are a few edge cases. The piece size is a multiple of the page size, and `data_` comes from mmap, so every `madvise` start and length stays page aligned. A short trailing piece is skipped rather than advised. `data_` must not be read again after advising, and `Release` afterwards must still unmap cleanly. A test should convert a file larger than one piece whose CRLF straddles the 4 MiB boundary, and check that the output matches a single-shot conversion.